Previewing a night whose darkness runs past the end of year 9999 cannot work: west of Greenwich, the night of 9999-12-31 ends in year 10000, and neither the observatory's clock nor its files can name that instant. Such a night should be refused with an error. The error should name the night and the last instant that can be written, so the observer sees why instead of getting a confusing failure.

For a site like Honolulu (latitude 19.82, longitude −155.47, Pacific/Honolulu), the dark span of 9999-12-31 ends on the local morning of 10000-01-01. That is after 9999-12-31T23:59:59Z, the last instant our date texts and clock can carry. I still need to find where preview turns the span's end into text or a clock time. There it probably overflows, gives an invalid date, or fails with a message that says nothing of the night. I don't want to clip the span to the last instant. That would quietly preview a shortened night as if it were whole. Instead, preview refuses the night with a HostError, in the same "preview \"<date>\": …" form its other refusals use, and the reason quotes 9999-12-31T23:59:59Z. East of Greenwich the same local morning probably still falls on 9999-12-31 in UTC, so only nights that truly cross the limit should be refused.

The headers have moved. HostError and the value texts now live under text/, and the old host/ConfigValues.h include goes away, so this test's includes have to follow. The test writes the Honolulu observatory settings, sets the night to 9999-12-31 and its dark span, and expects preview to throw. It checks that the message begins with the quoted night and contains the last instant. It fails outright if preview returns normally.